The game's random-puzzle menu entry, the sample-puzzle generator and the command-line tool each make and rate a new puzzle in their own copied way, and two of them keep their own list of rating names. Puzzle making and rating should behave the same everywhere, so that a change in one place does not leave the others behind.

Today randomGame calls myPuzzle.newPuzzle(1), saves the puzzle for undo, and passes the result of solvePuzzle(1) to showRating. It then calls undoPuzzle, so the unsolved grid comes back and a later undo shows the solution. The sample generator runs the same newPuzzle, save, solve and undo steps and names the rating from its own kRatings table. The command-line tool also keeps a kRatings copy. When three callers each depend on the solve-then-undo order, one of them can easily drift from the others.

I am putting the sequence into a single engine helper, makeRatedPuzzle, in engine/authoring.h. It returns the rating and leaves the puzzle unsolved with the solution one undo away. The helper file also gets ratingName, so both kRatings tables can go. randomGame then only passes the returned rating to showRating. The generator still treats a negative rating as a failure, so the helper has to keep returning the solver's raw rating. A test should check that after the call the puzzle holds only the givens, that one undo brings back the solution, and that the rating is the one solvePuzzle gives.